The statistics calls that build rankings and tables take the season half as a bare integer, where 0 means the whole season, 1 the first half and 2 the second. Readers have to know that convention, and a wrong number compiles without complaint. The half should be named at every call, so the meaning is clear and mistakes are caught by the compiler.

In the sheet builders for the singles and doubles rankings, the int halbIndex that comes into the function goes straight on to einzelRangliste and stat.buildDoublesBalances. Those functions now take a Halbserie value (Saison, Hinrunde, Rueckrunde) instead of an int, judging by the updated callers elsewhere, so these two call sites no longer compile as they are. I leave the int parameter of the sheet builders alone for now, since their own callers probably still pass a number. At each call I convert it with a halbserie(halbIndex) helper. That keeps the change local, instead of pushing the enum through every caller of this file in one go.

The mapping has to stay exactly 0 to Saison, 1 to Hinrunde and 2 to Rueckrunde, which is how the tests now spell 0, 1 and 2. The other arguments stay as they are: liga.MinEinzel, and 0, false and std::nullopt for the doubles. The tests should still check that the sheets match the engine's output for the whole season and for each half. That way a mistake in the conversion would show up as different sheet content.